When a debug run stops, the history's record of the stop does not match the machine the user is left with. Device state, such as the sound plugin's, still changes after the stop is recorded. Stepping or reverse-running back to that stop should restore the devices exactly as they stood once the stop finished.

Today OnRunStopped calls m_pHistory->AfterRun() right after StopRun(), before the rest of the stop handling. That handling includes stopping live update, locating the PC, refreshing views, showing a watchpoint stop, and telling the sound plugin SetRunning(0). AfterRun is now going to store every device's saved state on the run-end marker. If it runs that early, it captures a sound device that has not yet finished its output. A replay through that marker would then give the device a state the user never saw.

So I move the AfterRun call, along with clearing m_bRecordingRun, to after SIMIO_CALL(...SetRunning, 0) and just before UpdateCommandUI. UpdateCommandUI then sees the history already published, so reverse-run enablement is current. A test should pin this down: run to a breakpoint several times, then reverse-run back to each stop and compare full snapshots with devices included.